The test helper that starts its own private dbus-daemon uses QProcess. QProcess forks the test process, which has many threads by that point, and ThreadSanitizer cannot follow that fork. So the suite cannot run cleanly under TSan. The daemon still has to be started the same way, with the session config, no fork, no pid file, and the bus address printed on stdout. The test still has to read that address, give up after 5 seconds, and stop the daemon when it is done. What changes is that launching the daemon must no longer fork this process.

Today `PrivateBus` holds a `QProcess` that runs `dbus-daemon` with `--config-file=/usr/share/dbus-1/session.conf --nofork --nopidfile --print-address=1`. It waits up to 5000 ms for the process to start, then loops on `waitForReadyRead(5000)` until a full line arrives, and returns that line trimmed. The destructor calls `terminate()` and waits up to 5 s. The trouble is how QProcess launches: it forks the test process. That process already has Qt and D-Bus threads running, and ThreadSanitizer cannot follow a fork of a process with many threads. So the start path works, but it blocks running the suite under TSan.

I plan to use `posix_spawnp` with a file action that dups a pipe's write end onto STDOUT_FILENO. That lets the libc launch the daemon without forking this process in the way TSan has to follow. I considered running QProcess with a custom child modifier or some other Qt option, but these still go through QProcess's own fork path, so that does not help. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the daemon by accident. The dup2 clears close-on-exec only on the new stdout. Right after spawning I close the write end in the parent; otherwise the read end would never see EOF if the daemon died.

To read the address, I poll the read end with a 5000 ms timeout for each wait and append what arrives to a string until a newline appears. Then I return the text up to the newline, trimmed. Each of the following returns an empty QString, which keeps the existing contract that empty means the daemon is unusable: `pipe2` fails, the spawn fails, poll times out or errors, or read returns 0 or less. The timeout now applies to each read instead of each `waitForReadyRead`, which matches the old behaviour closely enough. If the spawn fails, I reset `m_pid` to -1 so the destructor does not signal a bogus pid. I also store the read fd before checking for failure, so the destructor always closes it.

For cleanup, the destructor sends SIGTERM and then does a blocking `waitpid`. There is no longer a 5-second cap. dbus-daemon exits promptly on SIGTERM, and reaping it avoids leaving zombies. The new code needs includes for fcntl, poll, signal, spawn, sys/wait and unistd, plus an `extern char** environ` so the child inherits the environment. The QProcess include goes away.

The existing tests that call `start()` and connect to the returned address are the check: they must still get a non-empty address and talk to the bus. The suite should then also run under ThreadSanitizer without reports caused by the launch.